Tests can't run library start-up more than once in the same process. After shut-down, the library stays in its finished state and the settings keep whatever values the last run left, so later tests start from a dirty state. Tests need a way back to a clean, loaded library.

The header declares LibraryInit and LibraryFree around a library state. LibraryReady is true only when that state is Ready. Once LibraryFree has run, nothing returns the state to Loaded. The settings globals, such as Precision, ShowProbsAsPercent, OutputOpts_ScientificNotation, ReliabilityLevel and LanguageName, also keep whatever the previous start-up loaded. I'll add a reset meant only for tests. It sets the state back to Loaded and restores those globals to their initial values: Precision 4, both flags false, ReliabilityLevel 1 and an empty LanguageName. I'm keeping it separate from LibraryFree so production shut-down is unchanged.

Separately, the header includes frame/excel_app.h but only needs TExcelApplication by name. I'll replace the include with a forward declaration and move the include into the implementation file, which probably uses the full type. Any other file that relied on getting excel_app.h through this header still needs checking. A test should run init, free, reset and then init again, and check that the settings come back to their defaults.